The Export Animation dialog is tied to the main window. It reaches into MainWindow to pull out the logo. Every one of its controls is public, so the main window can hang context help on them one by one and the tests can poke them directly. That makes the dialog hard to reuse or test alone, and any layout change leaks outward. The dialog should take the logo's file contents and the window's shared services, set up its own F1 and right-click help, and keep its controls private. Tests should still be able to drive it.

Today ExportDialog takes a quv::Dialogs reference and a Bytes logo. A static LogoOf(const MainWindow&) builds that logo, so the header forward-declares MainWindow and the source file includes the main window and startup options. All the widgets are public members: fileEdit, btnBrowse, sizeBox, modeBox, framesNote, btnExport and the rest. So are the click handlers and the PascalCase Settings, ChosenPath, ExportNow and LastResult. MainWindow::ExportAnimationClick uses those public pointers to set the help context, attach the edit menu and What's This to specific controls, and register the window with m_contextHelp. The tests reach into the same members.

The cleaner shape is to pass the dialog a services bundle and the file bytes a save would write, which is document().fileBytes() on the caller's side. The dialog then needs nothing from MainWindow. I take m_dialogs from services.dialogs and keep only the bitmap part of the file, up to quv::kBitmapPartSize, because the trailing information plays no part in an export. I clamp with std::min so a short file gives a short slice and does not run past the end. Whether readU8 at kAnimStartOffset and kNoLoopOffset copes with a buffer that short still needs a look. The help wiring moves into a private attachHelp(quv::ContextHelp&), which the constructor calls, probably with the help from the services. That covers the same controls with the same kHelpExportAnimation topic. I could have kept the widgets public and only dropped LogoOf, but then the caller would still own the help wiring and the dialog's layout would stay part of its interface.

The members become m_-prefixed and private, along with browse, exportAndClose and exportNow. Only settings() and chosenPath() stay public, in lower camel case. LastResult goes away, so I need to check that nothing else still calls it. The dialog's object name becomes "exportDialog". Each control needs an object name, such as "fileEdit", "sizeBox", "modeBox", "delaySpin", "tickSpin", "browseButton" and "exportButton", so tests can find it with findChild. ExportAnimationClick shrinks to building the services and calling exec, and it drops the includes it no longer needs.

The tests should find controls by name through a small template helper. They should still pin down the suggested path, the default mode of NoLoop, the GIF frame count with reverse, that a PNG is one frame with delay disabled and tick enabled, and that browse goes through a single save call. A help check would be worthwhile: F1 and right-click on the dialog's controls should still reach the export topic.